When a spectator is still holding frames it has received but not yet played, and StreamDone arrives, those frames are lost to the stream. The spectator's streams stop at once, so the steps it still has to take are driven by the live input devices instead of the recorded inputs. The result is a spectator that ends out of step with the source. The wanted behaviour: "done" is still reported at once, but every frame already held plays from the stream, and the stream stops only once nothing is left. Tests and the netplay boot script should match this.

Today FinishWatching calls StopStreams on the session's recorder as soon as the stream-done message for the current session arrives, and then runs the done closure. StreamingPlay measures how many frames every player's stream holds unplayed (count minus position, taking the minimum) and returns false when that is zero. If the spectator has buffered many frames that it has not stepped, stopping the streams right away means those steps fall through to live devices. The existing test checked the stream stopped right after "w done", while the spectator still held frames it had not played.

I'll pull the "fewest unplayed frames" loop into a helper, Unplayed, that FinishWatching and StreamingPlay share. FinishWatching stops immediately only when nothing is unplayed. Otherwise it records the ended session id in a new game-thread field on the sync object and still calls the done closure, so scripts learn of the end right away. StreamingPlay, when it finds zero buffered and the ended id matches the session, clears the field and stops the streams. BeginStreamingPlay resets the field, so a stale id from an earlier watch cannot stop a new one. Deferring inside StreamingPlay is better than keeping the stream-done message until playback catches up, because the closure timing stays the same and the check sits where playback already measures the buffer. An edge case: with no players, Unplayed returns the largest u32, so FinishWatching takes the deferred branch.

Other places need to follow. The boot script's spectator must exit only once an update steps nothing after ended. The E2E test must accept "done" anywhere in the spectator's lines. The existing spectator test needs extra Watch updates before it checks stopped. A new test should hold more than 20 frames unplayed across EndStreaming and check that "w done" is noted while the stream is not yet stopped. Then Watch is called until it plays nothing, and the test checks that wp matches sp in full and has the recorder's count as its length, and that the stream is stopped at the end.